The real-program test digs the stored window state out of the settings file on its own. It chains lookups for the "Application" value and element, and the zoom check does this without any null checks, so a missing element crashes instead of failing. The app-shell tests already do the same lookup in a stricter way. Both should read the window state one way, and the tests should fail cleanly when it is absent.

Right now RealProgramTest parses getSettingsFile() itself. It calls getChildByAttribute ("name", "Application") and then getChildByName ("Application"). The first run asserts non-null at each step. The zoom check after the second run chains the two calls straight to getDoubleAttribute, so a missing element dereferences null. This lookup also never checks that the root is PROPERTIES. The app-shell tests already have a stricter readWindowState in an anonymous namespace that checks the root tag and walks the VALUE children. I'm moving that helper onto TemporaryHome as a const member so both test files share it. I'm also dropping the trivial settingsFileIn wrapper in favour of calling home.getSettingsFile() directly.

The helper returns a copy of the element, or nullptr if the file is missing, malformed, has the wrong root, or has no matching child. In the real-program test this becomes one ASSERT_NE on the result, followed by the attribute checks: four attributes, a width of 840, and so on. The zoom check becomes a single getDoubleAttribute ("DesktopScaleFactor") compared as a float to 0.9f. The app-shell call sites switch to home.readWindowState(). The header needs the declaration, and XmlElement has to be visible there.